Module kinds that follow their own playing rules can only take over the whole of processBlock today. That means each one re-does the lock, the empty-span handling and the clamping of the start position. The pause/stop handling of sounding notes also repeats the same note-off loop that releasing notes uses. Kinds need a narrower override point for the per-span work, and they need the pause/stop behaviour available to reuse.

Right now processBlock takes the lock, clamps startSample to zero and handles an empty span through endEmptySpan. It then does all the per-span work inline: run-state checks, steps and events. A kind with its own rules has to replace all of it. I'll keep the lock, the empty check and the clamp in processBlock and move the rest into a protected virtual that receives n, T and a non-negative s. Overriding that is much smaller than overriding processBlock, and every kind still gets the guards. The header comment should say that callers hold the lock and that the span has at least one sample.

endForRunRequest walks soundingNotes, sends a note-off for each one, decrements heldNoteCount, calls restart on a stop, and sets Stopped. sendReleasedNotes runs the same loop over releaseNotes. I'll factor the shared loop into a helper that empties whichever list it is given. The pause/stop part goes into its own template so other kinds can call it with their own buffer type. A test should pin down four things. Pause and stop both send note-offs at s for every sounding note and then for the released notes. heldNoteCount goes back down. Only a stop restarts. A zero-sample block still ends the empty span without processing anything.